Every place that pops up a message box builds the dialog request by hand, and they do it differently. The main window has its own private caption-and-ask helper, the placement editor spells out "Information" inline, the delete confirmation spells out "Confirm", and the error box passes the application title. Anyone adding a new message has to copy one of these and remember the caption rules and the Ok button. I want one shared way to show a message by kind, text and optional buttons, with captions chosen consistently, so that all call sites read the same and cannot drift apart.

Right now the main window file keeps a file-local `captionOf(MessageKind)` that maps Confirmation to "Confirm", Warning to "Warning", Error to "Error" and everything else to "Information". It also has an `ask` wrapper around `dialogs().message(parent, {kind, caption, text, buttons})`. Only that file can use them. The delete confirmation in the bar code builds a `MessageRequest` with a literal "Confirm". `PlacementEditor::btnLoadClick` writes out "Information" and `MessageButtons::Ok` in place. `showErrorBox` passes `applicationTitle()` as its caption. The comment on `captionOf` says the platform's dialogs show their kind as the caption, so the literals elsewhere repeat the same rule by hand.

I'll move the caption mapping and the wrapper into a shared `message_dialogs.h` as `showMessage(parent, kind, text, buttons)`, with buttons defaulting to `MessageButtons::Ok`. Then the warning in `LoadTemplateDataFile1Click`, the Information box in the placement editor, the "nothing to save" box and the error box can all leave the buttons out. I prefer this to making `ask` public where it is, because that name is vague and the main window header is the wrong home for something the editor and error box need. The helper still goes through `dialogs()`, so the test seam is kept. `error_box` can then include `message_dialogs.h` in place of `dialog_seam.h`.

One thing I need to settle is the error box caption. It passes `applicationTitle()` today, and a helper that takes no caption will pick its own. I need to decide whether Error messages should keep the application title or use the kind-based mapping, and check what the platform expects, so that error boxes don't change caption without anyone meaning it. The "No file has been loaded" message stays Confirmation with only Ok, the same as now. `ClearCurrentSettings1Click` and `confirmDelete` still compare against `MessageResult::Yes` with YesNo buttons.

Through a fake `dialogs()`, tests should check that each kind gives the expected caption, that leaving out the buttons gives Ok, and that the result is passed back unchanged. That last point matters because the clear-settings and delete paths branch on Yes. A test for `showErrorBox` should fix whatever caption is chosen and check that the text still gets its full stop.